Two problems with recovery copies. First, the copy of an unsaved new knowledge base is not offered when the program starts with a file and the user then picks "Новый проект", so the unsaved work stays hidden exactly when the user goes looking for it. Second, the "Восстановление" box should lose nothing unless the user asks it to. Pressing Esc, pressing Return or closing the box should all restore the copy. Only the explicit "Удалить копию" should discard it. Both cases need tests.

Today RecoveryKeeper offers a copy in two cases. It calls offerLater once at construction, and again whenever MainWindow emits fileOpened, a signal documented as openFile having loaded a file as the project. A copy saved under "new.vks" therefore turns up only if the program starts without a file. If it starts with a file, nothing offers that copy afterwards, because creating a new project never emits fileOpened. The keeper works correctly; it just listens to a signal that is too narrow.

One option is a second signal for "Новый проект" with a second connection in the keeper. The two events mean the same thing to every listener: a knowledge base has just been put in the editor and its copy, if any, should be offered. So I will replace fileOpened with one signal, projectLoaded, and have both openFile and newProject emit it. The keeper's connect line changes to the new name and nothing else in it does. Other places that connect to fileOpened probably exist and still need a look, so that none of them keeps using the old name. offerLater defers the offer, which is why the test has to process events before checking what was shown.

For the box, the risk is the buttons that do not name a choice. Esc and the window's close button should count as "Восстановить", and so should Return, since that is probably the default button. Otherwise a quick dismissal throws away the only copy of the user's text. The cheap guarantee is to make restore both the escape and the default choice, so that discarding needs the deliberate "Удалить копию" click. Whether QtDialogs::offerRecovery already does any of this still needs checking against its code.

The tests should use the real QMessageBox through QtDialogs rather than ScriptedDialogs, because the fault lives in how the real box maps keys and closing to an answer. A zero-delay timer finds the active modal widget, checks that its title is "Восстановление", and then acts on it. The expected answers are false for the second button and true for the first button, Return, Esc and close(). This relies on the restore button coming first in buttons(), which depends on how the box is built. In the keeper test, a window that opens the kb file must show no offer, because the stored copy belongs to new.vks. After newProject and an event pass, it must show exactly one offer, and the editor must then hold "ГИПОТЕЗЫ:\nоставлено".